Building the &env map for macro expansion is needlessly costly: every macro call rebuilds a fresh symbol for each visible local, and keywords for position and def metadata are created anew on every use. The analyzer should not redo this work each time, and the resulting &env contents and metadata must stay the same.

Today local_env walks each FnScope's locals and, for every one, builds a symbol from its QualifiedName, choosing the namespaced or plain constructor depending on has_ns. It pushes that symbol as both key and value. This runs on every macro expansion, so a deep let with many locals pays for repeated symbol construction. Locals are already bound once in bind_local, which has the original symbol in hand. My plan is to give Local a sym field, fill it there with bare_symbol(sym), and have local_env just push l.sym twice. bare_symbol should drop metadata, which is probably what &env should hold anyway, since the rebuilt symbols carried none. bind_local rejects namespaced names, so the has_ns branch in local_env probably can't fire for locals. The self_name entry still builds its symbol each time; I'll leave that alone.

In the same spirit I'll hoist the keyword lookups in form_position, user_meta and analyze_def into function-local statics. A test should check that &env keys equal the local symbols and carry no metadata, even when the binding symbol had a type hint.